In `flight_timeline::after_dispatch`, AHRS high-rate records are most of what a LOG contains, yet they go through the same switch on `effect.slot` as the rarer slots. This sits on the hottest path of parsing. I want the common case handled first and cheaply, with exactly the same behaviour for every slot.

Right now, after the segment-start bookkeeping, `after_dispatch` switches on `effect.slot`. The `ahrs_high_rate` case records the periodic source in `health_`, flags short AHRS records, and calls `take_air_data(t)`. The eis, ahrs_low_rate and analog cases do their own periodic noting, and the default does nothing. Nothing in the switch tells the compiler or the branch predictor that high-rate AHRS dominates. I'll pull that case out ahead of the switch as an early-return branch marked `[[likely]]`, with a comment saying why, and delete the now-dead case label.

Reordering case labels wouldn't give the compiler the same hint. The segment-start update has to stay above the new branch so every record still gets it. I also need to check that nothing after the switch in this function would be skipped by the early return; probably nothing is, but that needs a look. A test should feed a mixed record stream and confirm that health counters, short-AHRS counts and air-data output match the current behaviour.